In the temporary-mount dialog, the OK button does not follow what the user enters: it should be enabled only when the key sources are complete and disabled otherwise. Today it stays in whatever state it started, so users can confirm an incomplete mount.

`Open()` builds a `form` widget from the template and puts it into `dialog_` through a `QVBoxLayout`. Other controls, such as the image path label, are looked up with `dialogs::ControlById(form, ...)`. `UpdateOk()` instead searches `dialog_` for `kOkButton`, and it probably gets nothing back, so it never calls `setEnabled` with `volume::SourcesComplete(...)`. Id lookup most likely only works relative to the template widget, so I still need to confirm how `ControlById` resolves ids. I could make `ControlById` search deeper from any ancestor, but that changes behaviour for every caller. Matching the lookups that already work is the smaller fix.

I will keep the form as a member, `form_`, declared in the header as a `QPointer<QWidget>`. If the form is destroyed with the dialog, the pointer becomes null and the existing early return still guards it, now checking `form_`. If `UpdateOk()` runs before `Open()`, it also returns early. A test should open the dialog with incomplete key sources and check that OK is disabled, then complete them and check that it becomes enabled.